The runner's loader only checks images loosely. A README, a PNG or a four-byte file passed by mistake needs a plain error that names the file and says it is neither an ARM ELF nor a GBA image. A .mb or .gba with a broken header (missing fixed byte, no branch at offset 0, no multiboot entry branch) needs a clear message too.

C++ programs should be able to look up symbols by their plain names. An overloaded bare name must be reported as ambiguous.

Programs that use cartridge SRAM or sound can't be tested today. Save memory needs to be readable and presettable so saves persist across runs, and audio output needs to be capturable.

Today an image is identified mainly by the ELF magic. Anything else is treated as a raw .mb or .gba, so a text file or a picture becomes a "program" and fails somewhere unhelpful. The ELF checks have messages like "bad ELF image", "not a 32-bit little-endian ARM" and "segment outside the file". Raw images get only the multiboot size limit. I want raw images to be judged by their header instead. The header checks are: a branch instruction at offset 0, the fixed byte at 0xB2 equal to 0x96, and, for multiboot only, a branch at the entry 0xC0. A file too short to hold a header gets "too short". A file that is neither kind gets the quoted path followed by "is neither an ARM ELF file nor a GBA image". Forcing Cartridge mode on a header-less PNG should say "no branch instruction at offset 0". A cartridge must still load when only the multiboot entry is missing.

These checks break an existing case. The oversized multiboot test builds 300 KiB of zeros, which the new header check would reject before the size limit is reached. Auto mode is expected to fall back to Cartridge for that file. So I will build it from basic.mb resized to 300 KiB, keeping a valid header. A small helper for reading a file into bytes also makes the corrupted variants easy to build: flip one byte of basic.mb, or truncate basic.elf to 0x100 bytes so a segment runs off the end.

A section table that points past the file should not stop loading. The program still runs and prints the basic lines; it just has no symbols. The existing section walk already guards with an in-file check before it reads symbols. The loading code is moving into its own image module, so I want a test to hold that behaviour. The test patches e_shoff to 0xFFFFFF00.

For C++ symbols, lookup currently works only on the exact mangled name. I want "vev_Probe", "vev_Probe()", "probe::counter", "twice(int)" and "twice(long)" to resolve to the same addresses as their mangled forms. A bare "twice" matches two overloads, so it must return nothing and be reported as ambiguous rather than picking one. "counter" must not match "probe::counter", so namespaces are not guessed. An unmangled "main" still resolves. This needs a cxx_names.elf test program with those declarations. The CLI should report "names several functions" for an ambiguous --symbol.

Save memory is 32 KiB of SRAM at 0x0E000000, starting erased to 0xFF. The test program sram.mb logs the first eight bytes and the last byte. On its first power-on it writes "\0SAVE" at the start and 0x5A at the end, leaving exactly SAVE_MEMORY_SIZE − 6 bytes at 0xFF. Fed back into a second emulator, it sees those bytes and bumps byte 0 to 1. I will run this in both Multiboot and Cartridge modes. Presetting fewer bytes leaves the rest 0xFF. Presetting more than the size throws std::invalid_argument rather than truncating silently.

Audio is stereo int16 at 32768 Hz, the hardware default, pulled from mGBA's blip buffers. The sample count should track elapsed cycles to within 4 samples, and the left and right channels must be identical. sound.mb starts a 1024 Hz square wave in its tenth frame. The test checks that the first eight frames are silent, and that from frame 12 onward zero crossings run at about 2048 per second (within 1%) with a peak above 2000. A silent program must give only zeros over more than nine frames' worth of samples.